The game gives players no way to keep a run or watch it again. Play just ends when the player loses and enters a high score. We want each game to be recorded as it is played, with the recording saved against the score entry it produced, and we want the program to be able to start straight into watching a saved run. Playback has to look exactly like the original game, board and effects alike. Otherwise it is useless for showing off a run or for checking how a score came about.

Right now PlayScreen does everything in one loop. It creates the game object, with tint, width, height and x set inline. Each frame it draws the background, wobble, frame picture and board. It feeds key::Update() straight into play->DoPiece, runs Rules and Draw, and calls FinishFrame. PauseScreen works the same way, drawing its backdrop and paused image inline. The input used on a frame is never kept, and the result of EnterHighScore is thrown away. So nothing survives a game, and a replay viewer would have no way to run the same frame logic.

My plan is to split those loops into reusable pieces. NewPlay builds a fresh game the same way every time, resetting effects.tint as well, so a replay starts from the same state as live play. PlayFrame takes the game and a TControls value instead of reading the keyboard. Live play then passes key::Update() and a replay passes recorded controls, and both share one drawing and update path. PauseFrame gets the same treatment so a viewer can draw the pause screen too. I could have the replay screen copy the loop body instead, but the copy would drift from the real game the first time someone changes how a frame is drawn, and playback has to match live play exactly.

In PlayScreen, a recording object is built from the game before NewPiece runs. I expect it to capture whatever starting state a replay needs, probably including any random seed; that still needs a look. After each frame ends, it stores that frame's controls together with the game. When the game is lost, the value returned by EnterHighScore goes to the recording's Save, so the saved run is tied to its score entry. Leaving through TakeTerminateRequest skips that save. The pieces also call DrawFlash and boom::update, then EndFrame instead of FinishFrame. I'm assuming that is what FinishFrame did, so I need to check its body and make sure nothing else it did is lost.

EndFrame also increments a frame counter, and FramesShown returns it, so the recording and the viewer can count frames reliably. In the startup code, StartUp takes an optional replay. If one is given, it goes to the viewer and then to EndProgram instead of the title screen. Whatever parses that replay from the command line still has to be written.

For tests, the key property is determinism. Starting from NewPlay and feeding a recorded sequence of controls through PlayFrame should give the same points, the same lost frame and the same board as the live run. A test should also pin down that FramesShown rises by exactly one per EndFrame, and that a game lost on its very first frame still produces a valid saved recording.